When the server drops the connection while a student is taking a test, the lobby shows an error and ends the program, and the test's result is lost. The test should be allowed to run to its end. Its result should be kept and delivered once the server is reachable again, so the student's work is not lost.

Today `endOnConnectionClosed` clears `m_connected`, stops the contact timer, shows "Соединение было закрыто сервером" and ends the program, even while a `TestWindow` is open. `sendResult` passes the result straight to `tcpClient->sendResult` without checking whether the link is up. I want to return early from the close handler when `m_testWindow` is alive, and reset `m_connecting` there too. `sendResult` should store the result in an optional member when `m_connected` or `tcpClient->isConnected()` is false. The `connected` lambda becomes `takeConnection`, which flushes the stored result and clears the hint.

Because a result is now pending, `contactServer` must stop giving up after a failed attempt. Normally a stale `m_connecting` or an empty host ends the program. When a result is held and the host is non-empty, I want it to abandon the attempt, show a retry hint and restart the timer at `kNoSessionRetryMs`, with no limit on retries. An empty host still ends the run. I am also pulling test start-up into `beginTest` and adding `holdsUnsentResult`, so a test can open a session directly, close the connection, finish, and then check that the result is held and goes out exactly once on reconnect.